In the side panel, pages that are made on demand only get their toolbar commands bound when the page itself is constructed. Until the user opens such a page, commands like Copy in the character table or Display in Perl functions do nothing when triggered. Each command should work right away, making its page if it is not made yet.

Today the constructors of CharacterTable and CodeLibraryPage call bindItem on the panel's CommandTable with lambdas that capture `this`. ProjectsPage binds its commands in a private bindCommands, and Perl functions probably bind theirs the same way. Because pages are made lazily through TMF_Sub::ensurePage, a command clicked before its page exists has no binding. I'll move the bindings into free functions, BindCharacterTableCommands, BindCodeLibraryCommands, BindProjectsPageCommands and BindPerlFunctionCommands, that the TMF_Sub constructor calls right after bindPageButtons. Each lambda captures the panel pointer and reaches the page through its accessor, such as characterTable(p) or codeLibraryPage(p), which makes the page on first use. Capturing `this` in a lambda registered from outside the page would not work, and making every page eagerly would defeat the lazy construction.

The Projects "Open in the Current Window" item is a toggle that only keeps its own check state, so it should not make the page. A test should check that the Characters Copy and Perl Display commands make their pages, and that Copy puts row 0's text on the clipboard. It should also check that the toggle leaves the Projects page unmade.